When a disc card is shorter than the inspector on its back, the inspector shows a horizontal scroll bar beside the vertical one, with a range of only a few points. This happens on cards at the sizes the details area makes. It shows up both when the back is at rest and in the image drawn during the turn. The inspector's sections already fit the card's width, so this bar is useless and looks broken. The column should scroll only vertically at every such width, and the copy button should stay 32 points from the visible right edge.

Today InspectorView is a widget-resizable scroll area with both scroll bar policies set to Qt::ScrollBarAsNeeded. When the content is taller than the card, the vertical bar appears and takes width from the viewport. The scroll area then seems to find the content a few points wider than the space left, so it adds a horizontal bar as well. Nothing is wider than the card in any way that matters. The cause is probably the sections' minimum or hint widths interacting with the vertical bar's width. The result is a sideways range of a few points on a card that never needs sideways scrolling.

I could hunt down each section's minimum width and try to shave it under the narrowed viewport. That is fragile, because any new section or font change would bring the bar back. The inspector is meant to be a column that scrolls up and down, so I would rather state that directly and set the horizontal policy to Qt::ScrollBarAlwaysOff. With widgetResizable on, the content widget is then sized to the viewport width. Anything that slightly overflows is clipped instead of scrolled. The copy button, which is laid out against the right edge, stays in view because the widget's right edge now matches the viewport's. I'll leave a comment so no one restores AsNeeded.

The test builds both a cue-sheet disc and a folder rip at heights short enough to need vertical scrolling, at widths from 720, the narrowest I'm taking from the details area, up to 960, including the odd 723. It checks the inspector mid-turn at flipTime 0.5, where the back is rendered to an image, and again at rest after events are processed. Each time, the vertical bar must be visible, the horizontal bar hidden, and the content widget exactly as wide as the viewport. The copy button's right edge, mapped into the viewport, must sit at the viewport width minus 32. For that the test needs the QScrollBar and ThemedButton headers.